Turning the line and bet choices on or off is written out by hand in several places: when free spins are awarded, when the free-spin win is taken, when a spin locks and unlocks the inputs, and when autoplay is switched off. Each copy clears or sets the hidden play flags, enables or disables the six bet faces, and does the same for the five line buttons. These copies can drift apart, and a missed control would leave a bet button live during free spins. I want one shared way to switch this whole group, used everywhere, with unchanged behaviour.

In FreeSpins::award the code sets ui.play[k] to false and disables ui.pplay[k] for k from 1 to 6, then disables ui.payline[k] for k from 1 to 5. takewin_Click runs the same two loops with true. SpinChain::lockInputs and unlockInputs have the same pair, and so does Autoplay::autoplayoff_MouseDown. That makes five copies of one idea, "the bet and line inputs". If someone changes the group, say by adding a control or changing a bound, they have to edit all five places and keep them matching.

I'll add a member, setBetInputs(bool enabled), on VexoControls. That struct already owns play, pplay and payline, so the loops belong next to that data. A free helper in one .cpp's anonymous namespace would not reach SpinChain or Autoplay. A method on the game object would have to go through ui() anyway. The loop bounds stay at 1..6 and 1..5 exactly, so indexing does not change. The order inside each caller stays as it is. In award, the other inputs (notes, doublebutton, coinsin, the autoplay buttons) are still disabled by the loop that follows. In unlockInputs, the early return when st.autoplaymode != 0 still comes before the call. That return is easy to break if the call moves above it. Each call site replaces exactly the two loops and nothing else. Nothing extra, such as coinsin, goes into the helper, because the callers treat coinsin differently: lockInputs disables coinsin before the call, and award disables it in its own widget loop.

While I'm in this file I'll also reformat the comment alignment on the banner constants, the one-line addToTotal body, and the long banner->move call, so the formatter leaves them alone. The same formatting applies to the two one-line MouseUp handlers in Autoplay. None of that changes behaviour.

A test should check that after FreeSpins::award every play[1..6] is false and every pplay[1..6] and payline[1..5] is disabled, and that takewin_Click turns them all back on. It should also check that unlockInputs leaves them disabled while autoplaymode is nonzero. Finally, autoplayoff_MouseDown should re-enable the group together with coinsin and notes.